When a convex shape narrower than the anti-aliasing fringe is filled, it comes out as a solid blot that is much darker than the shape should be. Thin slivers should instead render with roughly their true amount of ink, the way hairline strokes already do.

Today RenderContext::Fill builds a const paint from the fill and the global alpha, then hands the flattened path to Tessellator::Fill. For a convex contour that path is inset by half a fringe and smoothed outward from there. When the shape is thinner than a fringe, the inset turns it inside out and it covers far too much at full opacity. The tessellator is where the narrow sub-path gets widened to one fringe, so it is also the only place that knows how much it grew. It will report a coverage scale through a new out-parameter, 1 unless widening happened. In Fill I make the paint non-const and multiply inner.a and outer.a by that scale, so the widened shape keeps its ink.

Doing the fade at the paint avoids a new backend path. AddFill already takes the paint, the same way hairline strokes are faded. I still apply the scale before checking whether tessellation succeeded, which is harmless because every failure branch discards the vertices anyway. A gradient paint probably needs both alphas scaled, which is why I touch both. Tests should fill a sub-fringe-wide rectangle or triangle and check its total coverage is close to area times alpha rather than a solid blot. They should also check that wide convex shapes and non-convex paths keep a scale of 1.